The reading pane shows the book's raw text. The clean-up (净化) rules a reader sets in replace_rules.json, such as stripping "本书由…整理" ad lines, never reach the page. They are read elsewhere but are not applied to what the pane shows. The rules should change the shown text. A line they empty should vanish entirely, with no blank paragraph left in its place, and the rest of a partly matched line should stay. Paging, the remembered reading place and going to a page should behave as before. Edits made in the 规则 dialog should take effect on the open book without reopening it.

Today CShownPages::Make hands the page text, with the texts before and after it, straight to CTypesetter and then optionally runs the script converter on the result. Nothing between the raw book text and the typesetter knows about replacement rules. So an ad line like "本书由书友网整理www.example.com" is typeset like any other paragraph. The fix has to sit in that path, and it has to keep ShownPage::source meaningful, because the pane's places (page, character in its text) are stored and restored through those source offsets.

I'll let Reset take a shared pointer to a const CReplaceRules next to the converter, keep it in m_cleanUp, and pass the raw pointer into Make, just as the converter is handled. When it is null, Make behaves exactly as now. When it is set, I clean the page text line by line with CReplaceRules::Apply and typeset the cleaned text. Then I map each entry of made.page.source back through a per-character table to an offset in the original page. Any source beyond the table maps to page.size(). I'm not rewriting the book text up front or changing the typesetter's notion of source. Those options would either break stored places or spread rule knowledge into the typesetter. Remapping after the fact keeps every position in the book's own coordinates.

Applying rules per line matters for two reasons. The ad pattern is written for a line, and a line a rule leaves blank must disappear together with its newline; otherwise the reader sees an empty paragraph. I'll rely on Apply reporting `removed` for that case, and on its `from` vector giving each kept character's offset in the line. Kept newlines map to their own position in the text. The last line has no trailing newline to add. The before and after texts are cleaned too, since the typesetter uses them for context, but their maps are not needed. The loop runs while start is at most the text size, so an empty trailing segment after a final newline is still passed to Apply. If Apply flags it removed, it adds nothing.

Cleaning is costly enough that pages ahead should be made in the background. The condition for MakeAhead becomes "converter or clean-up", and the async lambda captures the shared rules pointer so it stays alive with the thread. That means Apply runs on worker threads. The session's problem callback must not touch Qt objects directly; it should queue its notice onto the session. On the session side, ApplyTypesetting builds the rules for the open book and passes null when no rule changes a line, so books without rules keep the plain path. A reload method compares rule identities and re-applies only on a real change. The view calls it after the chapter dialog closes and restores the same page and top character.

One edge case: a source offset equal to or past the cleaned length, such as an end marker, falls back to the page size rather than indexing out of range. Another is a page whose every line is an ad. It then typesets empty text, which the typesetter presumably already handles.

A test should write a rules file with the regex ad rule and build a GB18030 book with ad lines between paragraphs and one trailing "尾声本书由…" line. It should then check several things. Every shown paragraph is a genuine one, and "本书由" never appears. Space moves the first line to exactly the line after the last whole one. A restart restores the same top line. At the end, the final paragraph reads "尾声" with the ad part stripped.